Calling back into the engine from inside one of its own audio-side passes can hang. If code running during a render, stream-service or voice-release pass triggers something that waits for passes to finish, it waits on itself forever. Starting and ending a pass is also easy to mismatch on early returns. Separately, a group's "active" setting can disagree with the engine's actual activation state when several threads write it. These misuse cases should not lock up, and a group's reported activation should always match reality.

Today a pass calls beginEnginePass, which returns false when the engine is paused or suspended, and it must call endEnginePass itself on every exit path. waitForEnginePasses blocks until no pass is running. Nothing tells it that the caller is itself inside a pass of the same engine, so a re-entrant call from a pass blocks forever. Voice release probably should be bracketed like render and stream service but is not.

I am replacing the begin/end pair with a scoped EnginePass. It records whether it actually entered and only leaves if it did. It also remembers which engine was current on this thread before it (previousOnThisThread), so nesting across different engines restores correctly. waitForEnginePasses can then see that the calling thread is inside a pass of this engine and return without waiting. I would rather not make that a recursive lock or just document the hazard. The call is a misuse, and refusing to wait is the only outcome that cannot deadlock. The render, stream-service and voice-release paths all need to move to the scoped form.

For activation, I am adding activateGroupAt, deactivateGroupAt, syncActiveFlag and notifyGroupActivationChanged so that GroupSettings::active is reconciled with the group's stamp even when another thread writes the flag. renderVoicesInto gives way to outputPairFor and stepFilter, which work alongside the split-out MIDI half. Tests should show that a structural change made from inside a pass returns instead of hanging, that a pass does nothing while paused, that nested passes across two engines restore correctly, and that the active flag matches the stamp after racing writes.